Incoming private message lines always lose their surrounding blanks, even when the last character is not a "0" or "1" bold flag. Only flagged texts should be trimmed and have their flag handled. Any other text should render exactly as the line breaker produced it, trailing blank included, so peer lines look as expected.

Today gelenSatiri escapes the peer's text, draws the emoticons and breaks it with kir. It then always runs bosluklariKirp on the result before kalinUygula. kalinUygula already leaves a non-flag last character alone, since "selam2" kept its 2. So the real problem is the unconditional trim. The breaker seems to leave a trailing blank, and that blank disappears for "selam", "selam2" and " selam2" too. I'll trim once and test whether the trimmed text ends in '0' or '1'. If it does, kalinUygula gets the trimmed text. If not, the untrimmed kirik goes out unchanged. I'd rather not push the trim into kalinUygula, because it is probably shared with other callers.

The edge cases to check: " selam 0 " loses both outer blanks and the flag but keeps the blank before the flag, giving "selam ". A leading blank on a non-flag text, as in " selam2", stays. Digits other than 0 and 1, such as 9, count as plain text. The test should check each output's full ending, up to "<br></font>", so the trailing blank is pinned down exactly.